This source file has grown untidy, and a reader can be misled by it. Several lines run past the project's line length. `Hull::diameter` sits far from the `widened` it is built on. `approaches` defines its own private norm that shadows the file's shared one. The comment on the per-segment speed bound in `Track::courses` does not say why 1 % of headroom is enough. That bound also does its arithmetic before checking whether the slack allows a finite answer at all. Please tidy this up without changing any result, so the code is easier to read and review.

`Track::courses` bounds each segment's speed with a lambda, `speed`. It takes the cubic's derivative, a quadratic Bézier with control points h·v_j, 3·chord − h·(v_j + v_j+1) and h·v_j+1. It takes the largest norm of these, scales it by 1.01 and divides by the span. Before returning infinity when `tau` exceeds a thousandth of the span, it computes the chord, h and the middle point. Those values are wasted on that path. I'll move the `tau` check ahead of them. The result is the same, and the code now reads in the order it decides.

The comment on that lambda says "within 1 % more a thousandth beyond", and it does not explain where the 1 % comes from. Outside [0, 1] the Bernstein weights turn negative. At 1 + ε they are ε², −2ε(1 + ε) and (1 + ε)², and their absolute values sum to (1 + 2ε)². So the speed at ε beyond is at most (1 + 2ε)² times the largest control point. With ε up to a thousandth, which is what the guard enforces, that is about 1.004, so it stays under 1.01. I'll state that bound in the comment so a later reader can check the constant instead of trusting it.

In `approaches` there is a local lambda `norm` that shadows the free `norm(const Point&)` defined just above. The free one goes through `dot`, which sums as (a0·b0 + a1·b1) + a2·b2. The lambda groups its terms the same way. So dropping the lambda changes no bit of any result, because the rounding order is identical. I checked this because these bounds feed decisions about which pairs to skip, and a silent change in rounding there would be a real behaviour change.

`Hull::diameter` is defined after `RegionHull`, far from `Hull::widened`, which is the only thing it uses besides `std::hypot`. I'll move it next to `widened`. It needs nothing declared later, so the move is safe.

The rest is formatting. Some lines are too long and need wrapping: the `stray` maximum in `Track::of`, the `spread` condition, and the `middle` point. In `first_from` the nested conditional has redundant parentheses. The conditional operator groups to the right, so removing them keeps the meaning: below or at zero gives 0, at or past n gives n, and otherwise the guess is used.

Other files are being tidied alongside this one. There are wrapped lines in tests, and the `region_of` header comment is reworded to describe the shell as it is actually computed. `sub_interval_days` is changing from a mean speed to the largest speed with a floor of 1e-3, so its result no longer depends on the order of the list. That one does change sub-interval lengths, so I need to be careful to keep it apart from the claim that nothing here changes results. For this file, the tests should pin down that `Track::courses`, `approaches` and `Hull::diameter` give exactly the same values as before. The existing screening tests already compare the broad phase to exhaustive records for every pair, and they should still pass unchanged. A focused check that `speed` still returns infinity when `tau` exceeds a thousandth of the span, and a finite value otherwise, would guard the reordering.